The folder deletion helper in CINIFile can be pointed at too much. Given an empty path, a drive alone, a root, a path whose ".." climbs back to a root, a drive mapped to "/", or a mount point, it sets about emptying that whole file system, and it always reports success. It can also follow a subfolder that is replaced by a link while it runs. Wanted: such paths are refused, deleting nothing, with ERROR_ACCESS_DENIED; links, FIFOs and devices are deleted only as names. Separately, the MD5-of-file helper should refuse FIFOs, devices and folders rather than block, and set GetLastError on failure.

Today DeleteDirectory is documented as deleting every file below the folder while leaving the folders, not entering folders reached through links, and always returning true. It does not look at what the path names. The empty path, "C:", "\", "C:\a\..", a drive letter mapped through TORVANE_DRIVE_R to "/", or a mount point all resolve to some root, and the walk would empty it. The link rule probably rests on the type of each entry as listed, so a subfolder swapped for a link between the listing and the descent would be entered. getFileMd5Value opens whatever it is given. A FIFO blocks that open, and /dev/zero makes the read loop run for ever.

I check in two places, because neither check alone is enough. The first is a lexical check, NamesNoFolderBelowARoot. It counts name components, treats "." as nothing and ".." as one level up that never climbs above the root, and it refuses the empty path, a drive alone and anything whose depth falls back to zero. A relative path is taken to lie below the current folder and passes this check. That check cannot see drive mappings, links or mounts, though, so once the folder is open I compare it with its parent. If the folder is its own parent, it is "/". If it sits on another device than its parent, it is a mount point. This catches "R:" mapped to "/", "/root-link", "mnt" and "." when the current folder is the root. Resolving with realpath and comparing strings would miss mount points, and it would describe the folder as it was before opening, not the one actually walked.

For the swap race, the walk has to go through descriptors: open each subfolder relative to its parent without following links, and check that what was opened is a folder. Then a link put in place of "sub" is deleted as a name, or passed over, and never entered. Links, FIFOs and devices are unlinked as names and are never opened. Read-only files stay, which matches the DeleteFileA behaviour the callers rely on. The Windows side gets the same lexical refusal and skips reparse points. For the MD5 helper I open without blocking, use fstat to require a regular file, and report ERROR_ACCESS_DENIED otherwise. A missing file should still give ERROR_FILE_NOT_FOUND. The header comments for both functions need rewriting to state these contracts.

There are edge cases. "T:.\" is a drive followed by a relative part, and it must be refused because it is that drive's current folder, which here is its root. "T:\x\y\..\" must still be emptied. A folder that does not exist stays true. DBCS lead bytes must not split a name at a trail byte that looks like a separator.

Most of the testing can use T:, the scratch folder. I'd cover the lexical forms, then the links, FIFOs and read-only files. Testing host roots is risky, so that runs in a bounded child process, probably through a helper in the support folder that still needs writing or checking. The child unshares a mount namespace, inside a user namespace when it is not root, mounts a small tmpfs on a scratch folder and chroots into it. There I can mount a second tmpfs on /mnt and create links to "/". The test skips when namespaces are unavailable. It also confirms that "/tmp" is emptied without going through its root link.

The race test uses inotify on the tree. On the first IN_DELETE, a thread renames "sub" away and links an outside folder in its place. Two thousand sibling files keep the walk busy, and the whole thing repeats for several rounds because the position of "sub" in the listing varies. The files outside the tree must survive every round. The MD5 test also runs in a bounded child process, so that a regression fails the test rather than hanging the suite.